Code across the project refers to database columns by their raw legacy names, such as "Num", "MyNumber" and "KlasT", spelled out again at every use. A typo in any one of them fails only at runtime. The names also say nothing about what the columns hold. Every read of a column should go through one shared, descriptively named definition. That way the schema and all its readers stay in step, and a misspelled column becomes a compile error.

In this file, readBaseMarkedErrorRows runs the metersOfBaseInUse statement and reads each meter's key and serial number with QStringLiteral("Num") and QStringLiteral("MyNumber"). readAccuracyClass reads the base's class with QStringLiteral("KlasT"). The schema, the report placeholders and the archive copying each spell these same strings on their own. If someone renames a column or mistypes it, the only sign is a runtime warning from query.value, which then returns an invalid QVariant. For the accuracy class that most likely gives no class at all, not an error. The schema builders are moving to a shared Columns namespace, so this file should read Columns::Meter::key, Columns::Meter::serialNumber and Columns::Base::accuracyClass from it.

The behaviour should not change. The constants must hold exactly the old strings, because the SQL in Statements still returns those column names. readAccuracyClass keeps rejecting values of zero or below. I'm using the constants rather than wrapping the reads in row helpers here because these are raw QSqlQuery reads, not Dataset rows. A test should check that a base with a positive KlasT still reports its class. It should also check that the marked-error rows still carry the right serial number for each meter.